The serialization source file does not follow the project's brace style. Its anonymous namespaces open with the brace on the same line, and `SerializeTo` is a one-line function. The file should match the house convention so that formatting checks pass and diffs stay consistent. Behavior must not change.

Right now this file opens its two anonymous namespaces with `namespace {` on a single line, one around helpers like `AppendInt` and `ReadSubtree`, and one around `Write`. `SerializeTo` is written as a single-line body that only calls `Write(out, block)`. Nearby definitions such as `AppendInt`, `Write` and `Serialize` already put the opening brace on its own line, so these spots are the odd ones out. The project's formatter is probably configured for Allman-style braces, and this file was not run through it.

I'm only moving braces onto their own lines and expanding `SerializeTo` to a multi-line body. No logic, signatures or namespace contents change. I could run the formatter over the whole file, but it may touch more than is needed. I should still check whether the formatter reports anything else here. Nothing new needs testing. The existing serialization tests just need to keep passing, which confirms the output is unchanged.